The view-motion tests do not exercise the real dialogs. They hand the program ready-made answers for the animation question and the save dialog. They also reach into form members and call click handlers directly instead of pressing buttons. A wrong radio button, a wrong length label, the wrong filters or a missing "Avanti" button would therefore go unnoticed. The tests should answer the actual windows as a user would: choose what moves, set the turn's seconds, read what the dialog says of the length, type a file name, confirm a cancellation, and open a file by dropping it on the view.

Today each test builds a ProgramRecorder and fills its hooks. recorder.motion gets a Dialogs::MotionChoice, recorder.save gets a lambda that returns a Dialogs::SaveChoice, and recorder.told collects the length text. No real dialog is ever shown. Fields are reached as Form3 members such as Text1 and Text6, Command2_Click is called directly, and a file is opened through menuOf(view).openPath. This checks the logic behind the dialogs, not the dialogs themselves. The other test files are moving to Answers, which queues steps that act on whatever window comes up, so this file should follow.

I'll switch every test to Answers and queue steps with recorder.then. For the animation question I want one local step, chooseMotion. It clicks the QRadioButton named "turn", "value" or "both", sets the "turnSeconds" QDoubleSpinBox, and, if asked, appends the "length" QLabel's text to a caller's list. Then it clicks the QPushButton whose text is "Avanti". Those object names and that button text are what the dialog has to carry, so the step pins them down. The told list takes over from recorder.told, and the expected "2,88 s, 72 fotogrammi" stays the same. After the trigger I check recorder.done(), so a dialog that never appears is a failure rather than a silent pass.

For the save in savedTurnStartsAtTheViewsPicture, the old lambda quietly returned nullopt when the suggestion or filters were wrong. Now the step casts the window to QFileDialog, verifies the selected file ends in ".gif", and compares nameFilters with PictureFormats::saveFilters(PictureFormats::Kind::Animation), not just a count of two. Then typeName(0, path) answers it. In savingCancelledOrFailedLeavesNothing the same pair is queued, chooseMotion("turn", 60) and then typeName. When the case cancels, one more step presses Qt::Key_Y, probably answering the confirmation that the save should stop. That is an edge case the old stubs never reached.

Fields go through control<QLineEdit>(form, "Text1") and "Text6", and AVANTI through control<QPushButton>(fields, "Command2")->click(). The test then depends on the widget names and the button's real signal, not on member access. viewOfOneCurve uses presentedView() instead of fetching the singleton and calling present() itself. openedMotionReachesTheStrip opens its GIF with dropFile(view, path), as the picture tests now do. Since recorder.answer is true a question is answered along the way, and it may leave focus elsewhere. So before pressing A I activate the view and wait with qWaitForWindowActive, otherwise the key could land in the wrong window. The final status check becomes QVERIFY2 and prints the status text, so a failure says what was actually shown.

In refusedInTheStrip the old assertion also demanded empty recorder.endings. Answers probably keeps no such list, so only messages stays checked. I'd want to confirm that nothing that used to be caught through endings is lost here.

What the tests should pin down afterwards: the motion dialog offers the named radio buttons, the seconds box, the length label and an "Avanti" button. The animation save dialog suggests a .gif with exactly the animation filters. Cancelling asks a question that Y confirms. A dropped file reaches the strip with its sweep. Every queued step is consumed. This file also needs the QRadioButton include.